The string drawing in the paint context builds its text view with an explicit strlen call, which pulls in <cstring> only for that. This is redundant noise. Across the GUI sources, includes that are no longer used should be dropped, and construction should be the simpler idiomatic form, with no change in behaviour.

CPaintContext::drawString takes a const char* and wraps it as std::string_view(text, std::strlen(text)) before handing it to fonts()->drawText. That strlen call is the only reason this file includes <cstring>. The single-argument std::string_view constructor from a const char* already measures the string up to its terminating null, so the two forms give the same view. I can pass std::string_view(text) and drop the include. Neither form copes with a null text pointer. That was undefined before and stays undefined, so nothing changes for callers. The alignment, the one-pixel left inset, the opaque background pixel and touched(box) all stay as they are.

This is part of a wider tidy-up of unused headers. Elsewhere an <algorithm> include and an X11/Xutil.h include go, and I should check that each of those files still compiles without them. Here <algorithm> and <string_view> stay. No new test is needed. Existing rendering of drawn strings, including empty strings, should come out identical.